The profile report's bucket width, given in seconds on the command line, needs strict validation. It should accept only a plain whole number of seconds from 1 up to one year (31536000). Zero, larger values, empty text, decimals, signs, surrounding whitespace and unit suffixes should all be refused rather than quietly read as something else. Leading zeros are fine only within a short length. A bad value should fail clearly instead of producing a report with a surprising or overflowing bucket size, and the rule should be covered by unit tests.

The profile builder takes its bucket width in milliseconds (`profile_begin(&b, 1, 1000)` in the existing tests), but users supply seconds. How the command-line layer turns text into that value today still needs a look. If it relies on a lenient library conversion, inputs like " 1", "1s" or "-1" can slip through as some number. I want a small pure parser in tools/package/cli.h that the test file can include directly, so the accepted grammar is pinned down without running the whole tool.

The rule I'm settling on is ASCII digits only, with no sign, whitespace or suffix. Zero and anything above 31536000 seconds are rejected. Writing the check myself, instead of using strtoul with errno and end-pointer checks, avoids strtoul's habit of skipping leading whitespace and accepting a sign. Capping the text at nine characters means the accumulated value can never overflow. It also lets "000000007" through while "0000000007" is refused. The result is seconds times 1000, so the largest output is 31536000000 ms, which fits in uint64_t. On any refusal the output must end up 0, either by leaving it alone or by zeroing it, because the test starts from 0 and expects 0 on failure.

The test should be table-driven and check both the boolean result and the millisecond value for each case. It needs to cover both ends of the range, the leading-zero length edge, and each malformed form. The CLI's option handling probably has to switch to this parser and report an error when it refuses a value. Separately, I'll reflow the `times` initializer in the bucket test into aligned rows of four; this is cosmetic.